When the disk or the file size limit runs out while the rename log or the file list is being written, the program should fail cleanly. It should not be killed by the limit. It should not leave a half-written last line in the log. It should keep every byte the log already held and stop before the next rename. Separately, if the log's name in the folder is a symbolic link, the run should refuse it and rename nothing. It should never write to or create anything the link points at, whether that is another of the user's files, a missing file or a device.

Today the disk-full tests for the log and for the list set a file size limit in a child and then set `SIGXFSZ` to `SIG_IGN` before running the engine. That hides a real behaviour. A process that reaches its file size limit gets `SIGXFSZ`, and its default action ends the process. The tests only pass because the child ignores the signal, and a real user never does that. I want the tests to keep the default disposition, so the program itself has to survive reaching the limit. The child's failure message should then also cover being killed, since a killed child is exactly the failure these tests now guard against.

The second weakness is what the log test expects. It expects the log to equal the first `max(limit, earlier.size())` bytes of the full text. That accepts a line cut off mid-way at the limit. A torn line in a rename log is worse than a missing one, because it reads as a record of something that did not happen in that form. So the expectation becomes whole lines only. Starting from the bytes the log held before the run, I take the largest line end that is at most the limit, and the log must equal exactly that prefix. When the limit falls before the end of the earlier content, the earlier bytes must still be there in full. The comment above the test has to say this too: the program is not ended, and a line that is cut short is taken back.

The cases worth thinking about are the limit falling just before, at and just after each line end, and at the start. A limit exactly at a line end matters most. The next write cannot put any byte at all, and that is when the kernel sends the signal rather than returning a short count. Just past a line end, a write goes through partly, and the program must notice the short write, treat the line as failed and cut the file back to where the line began. It must not retry into the limit. The renames must still match what is checked today: entries whose lines fit are renamed, the one whose line failed is renamed too, and nothing after it. The message told stays the single log-not-writable message when the log does not fit.

The list test under a limit gets the same switch to the default signal disposition. Its own expectations already demand that the old list stays whole. With the signal no longer ignored, the list writer must also survive the limit rather than relying on the test.

For links, I am adding a test that puts a symbolic link at the log's name, pointing in turn to a file outside the folder, to a name that does not exist outside it, and to `/dev/null`. Each time the run must tell the log-not-writable message and stay idle. The folder must still hold only `cad.JPG` and the link, and the outside folder must keep just `profile` with its bytes unchanged, with nothing new created there. Following the link would let anyone who can write into the folder make the run append to another file of the user.

The other changes point the same way: the GBK append and save files now open a name relative to a held folder handle, and they refuse links, FIFOs, folders and devices. I still need to check that the engine's log path goes through that and reports a refused open as the same log failure it reports for a folder standing at the log's name.